The last baby step of the Chudnovsky pi computation builds its Q value by dividing a running product by each p(j) on the way down. That means one multi-word division by small factors per term, which is slower and more delicate than a multiplication. I want this step to produce the same A, P and Q using only multiplications by small factors. The results must match what the step produces today for every range, including a range with a single term.

Right now LastBabyStep first multiplies A up to p(a+1..b) and copies it into Q at p(a+1..b-1). It handles term b on its own: P takes l(b)·A, and Q becomes p(a+1..b-1)·q(b). Then it walks j from b-1 down to a+1. Each round it steps SmallTerm down by 545140134, adds l(j)·Q to P with AddTerm, and calls DivThreeFactorsSmallInt to remove p(j) from Q before multiplying in q(j). That holds the invariant Q = p(a+1..j)·q(j+1..b). The division is the cost I want to remove. It runs across every limb of Q once per term, and it is probably more expensive than a multiply-by-three-factors pass.

I can drop the division by changing which factors are carried, not by changing the order. I start with A = 1, P = 0 and Q = 1, and walk j from b down to a+1 in a single uniform loop. Before round j, Q = q(j+1..b) and P = Σ over k > j of σ(k)·l(k)·p(j+1..k)·q(k+1..b). In round j:
- add l(j)·Q to P, which is term j with an empty p-product;
- multiply both P and A by p(j) with MulThreeFactorsSmallInt;
- multiply Q by q(j);
- step SmallTerm down at the end of the round.

At j = a+1 this gives the same P, the same Q = q(a+1..b) and the same A = p(a+1..b) as now. Term b no longer needs its own special case. The trade-off is that P now takes a small multiplication every round, but only multiplications remain. The decrement after the final round leaves SmallTerm at a value nobody reads, which is harmless.

Edge cases: when b = a+1 the loop runs exactly once, giving P = σ(b)·l(b)·p(b), A = p(b) and Q = q(b). A test should compare A, P and Q against a direct reference sum over several (a, b) ranges, including that single-term range. It should also include ranges where P changes sign across terms, to check that AddTerm's sign handling still holds after the reordering.